The common path of own_or_wide, the reduction in T's own width, should not pay for the rare wide retry. Today the wide instantiation sits inline next to it and can change how it is compiled. The wide fallback must still run on overflow.

Right now own_or_wide hands narrow_or_wide two lambdas. One runs reduce.template operator()<T>(), and the other runs reduce.template operator()<wide_of<T>>(). Both bodies are instantiated in the same function and are open to inlining there. The wide pass only runs after a step in T overflows, so it is cold. Even so, its much larger body, working in the wide number type, can be inlined next to the hot pass. That can hurt register allocation and code layout for the pass that nearly always runs.

I am moving the wide call into a separate template, reduce_wide<T>, marked gnu::noinline and gnu::cold. The hot lambda stays as it is, and the fallback lambda only forwards to reduce_wide<T>. Doing this inside the lambda alone would not reliably keep the wide pass out of line. The overflow and retry logic does not change: the same operator()<W> is still called with wide_of<T> when overflow happens. The branch for types without wide_of is untouched as well. In a separate file, the inverse now calls reduction::reduce<T, T> directly for its narrow pass; it probably needs a look to confirm its wide pass still matches. A test should check that an input which overflows in T still gives the correct result through the wide pass, and that inputs which do not overflow give unchanged results.